Correction designs are moving off to a background thread so editing stays responsive. Once they do, an offline (bounce/export) render in a VST3 host can start with the old filter and only later switch to the latest design. Offline renders should use the most recently requested design from their first sample.

In the VST3 adapter, setupProcessing stores the ProcessSetup, and process takes the instance lock, copies the process context, applies parameter changes and processes. Today nothing checks whether the effect still has work pending on its own threads. That was fine while run() designed synchronously. Now run() clears the capture countdown, snapshots the inputs and asks the design thread for a design, so an offline block can begin before that design is published. I'll record the process mode in an atomic flag in setupProcessing, because process may run on a different thread. Then in process, when the mode is offline and HasPendingWork() is true, I call FinishPendingWork() before taking the lock. The base class comments say neither may be called under the lock. The design job never takes it, so waiting outside the lock can't deadlock, and the wait is bounded by the design's iteration bound.

I don't wait in real-time mode, because a real-time block must not stall. The VST2 adapter gets the same check on all three process entry points, asking the host for its process level only while work is pending. A test should set up a VST3 instance in kOffline mode, request a design, call process, and confirm the first block already uses the new filter. The same test in realtime mode should show process does not wait.